When an element has several attributes that map to the same tree name, only the first of each should be kept. Today the result is sometimes wrong, because later attributes are judged against names that the removal itself has already changed. Order and first-occurrence choice must be reliable.

keepFirstOfEachTreeName feeds std::remove_if a predicate that inserts treeName(a.first) into an unordered_set of string_views. Those views probably point into the attribute name strings themselves. remove_if shifts kept attributes forward by move-assignment as it goes. So once a duplicate's slot is overwritten, a view already stored in seen refers to a moved-into or moved-from string. With short names kept in the string object itself, the view now reads different text or garbage. Later lookups can then wrongly keep a duplicate or drop a first occurrence. Copying every name into std::string keys would also work, but it allocates per attribute. It is simpler to decide everything while nothing has moved.

So I record a vector of bools, true when an attribute's tree name is first seen, before any element is touched. Then remove_if uses a running index into that vector. This relies on remove_if applying the predicate once per element, in order. A test should use interleaved duplicates such as A, B, A, C, B with short names. It should check that exactly the first A and first B survive alongside C, in their original order. Empty and all-unique attribute lists should come through unchanged.